The measured-spectrum legend name in exported figures from the command-line figure command can differ from the name the GUI shows for the same file. The command line decodes the path as UTF-8, while the GUI uses the local 8-bit filename decoding. Non-ASCII filenames may come out garbled in one of them. Both should produce the same, correctly decoded file name.

Right now RunFigure builds the legend name with QFileInfo(QString::fromStdString(path)).fileName(). That treats the std::string as UTF-8. MeasuredOverlay has its own FileName helper that goes through Shown, which calls QFile::decodeName, so it uses the platform's local 8-bit filename decoding. When a path holds bytes outside ASCII and the local encoding is not UTF-8, the two give different names. The figure legend and the GUI's column dialog and legend then disagree. Patching RunFigure alone would still leave two copies of the rule.

So I'll add one helper, MeasuredLegendName, to the plot_figure module next to WriteFigure. The CLI already depends on that module, and the overlay only needs its header included. The helper uses decodeName and returns the fileName() part. Then I drop FileName from the overlay and the QFileInfo include from the CLI file, and switch both call sites over. A test should check that a path with a directory part yields only the base name. It should also check that an ASCII path and a non-ASCII path decode the same way decodeName would.